Pixel-to-twips conversion is copied by hand across forms. There are per-form px/pixels helpers, and the dog window reads its own factors and does lround arithmetic. Control naming and hover help are duplicated in the same way. These shared pieces should live in one place so every form converts and names controls the same way.

Today the platform Twips helper hands out per-pixel factors and the screen width. Each caller does its own rounding: TyakuForm has local px/pixels/named helpers, and DogWindow keeps m_factorX/m_factorY and does std::lround arithmetic for its size, position and kennel spot. I am moving this into a kit layer. A scale value is captured once from the screen and converts points, sizes and rects both ways. Kit::named and placeInTwips replace the local templates, and HoverHelp owns the hover text. DogWindow keeps the scale as it was when the dog was made, so a later screen change does not move an existing dog's arithmetic. The dog/form mapping moves to DogTable.

With platform/Twips.h gone, this test file can no longer include it. Its Twips test, 15 twips per pixel at the offscreen 96 dpi and a screen width divisible by 15, has to leave this file. It probably belongs beside the new kit scale type, and still needs a look there. That test should pin the 15.0 factors and round-trip conversions.